Today the Modbus client access file can only say who may connect: an address is either on the "allow" list or refused. Some sites need to let monitoring stations read registers without being able to write anything. The file should accept a "readOnly" list of addresses and ranges. Those clients are admitted but limited to reading. A client on both lists ends up read-only. With no allow list, everyone is admitted and only the listed clients are limited. A mistake in the new list must refuse the whole file, just as a mistake in "allow" does. Existing files must keep their meaning.

The parser currently reads a single key. mb_acl_parse clears the count and treats blank text or an empty object as "no list". If "allow" is missing from any other object, it fails with "no \"allow\" list". It then checks that the value is an array, refuses anything over MB_ACL_MAX_ENTRIES with "more than … entries", and refuses the first bad entry by its position. The result feeds a yes/no admission decision, mb_acl_allows_client. A yes/no decision cannot express "connect, but don't write", which is the whole need here.

I will move the per-list validation into one helper that runs for "allow" and again for "readOnly". That way the second list is exactly as strict as the first: same array check, same entry limit, same address and range grammar. I could have added a flag to each allow entry or used a separate file, but a second list in the same file keeps operators in one place and keeps the rules identical. The helper also has to keep the allow-list messages word for word, because existing tests and logs depend on them. Only the new list names itself, as in "\"readOnly\" entry 2 (…)" and "more than 64 \"readOnly\" entries". The missing-list message becomes "no \"allow\" or \"readOnly\" list". I will parse into a fresh MbAcl so a failure part way through leaves no half-built result behind.

The check becomes three-way: refuse, read-write, or read-only. If an allow list exists and the address isn't on it or on the read-only list, the client is refused. A read-only entry admits on its own, even without an allow entry. If both lists match, the narrower right wins. If there is no allow list, everyone is admitted and only read-only matches are limited. A file with no "readOnly" key must behave exactly as before, returning read-write for allowed addresses.

The fiddly case is a misspelled key. "readonly" on its own still fails, because neither real list is present. "readonly" next to a valid "allow" is not an error today, and I don't want to start refusing files for extra keys. It is still a likely typo, though, so the parser will report unknown keys through an optional out-parameter, sorted and quoted (for example "\"note\", \"readonly\""), for the caller to log. In that case the read-only count stays zero.

Other code has to change with this. The TCP transport needs to remember per peer whether the client is read-only, set that at admission, and clear it on close and on listener reset. A write from such a client should get Modbus exception 1. The point-list summary should state the read-only clients, so loading needs a text summary of that list and a client-level check that works on network-order addresses. Any caller still using the boolean admission function needs a look to confirm it treats read-only as admitted.

The tests should pin down each part. They should cover the three outcomes with both lists present, overlap resolving to read-only, a read-only-only file admitting strangers as read-write, and an old-style file unchanged. For refusals they should check the non-list value, a bad second entry with its exact text, the 64-entry limit message, and the lowercase key alone. The ignored-key report should appear alongside a valid file. A round-trip through loading should check the summary text and the client check for a read-only address and for a refused one.